Opening the main window is slow: before the first frame shows, every image plugin gets loaded just to draw the button bar's box and its icons. The window should appear without that delay. It should keep the etched box, show sharp icons on double-scale screens, and still re-lay itself out when moved to another screen.

Two things in the button bar make Qt load every image plugin at start-up. First, Frame1_ is a QGroupBox, and its style draws a picture that it reads by name. Second, each icon is built as QIcon from a ".png" path, which makes Qt ask each plugin whether it reads that file. I am replacing the group box with a plain QFrame styled Box | Sunken. That keeps the etched look of a captionless frame without the style's picture. I am also loading each icon through a QImageReader forced to "png" with auto-detection off, and adding an "@2x" picture for screens that scale by 2. So the Buttons table drops the extension. I still need to check that every "@2x" file exists in the resources. I expect QIcon to skip a null pixmap from a failed read, but I should confirm that.

While I am here, I am moving screen-change handling off ScreenChangeInternal, which is an internal event. I will connect QWindow::screenChanged to a new followScreen slot on Show, because windowHandle() only exists once the window is shown. Qt::UniqueConnection keeps repeated shows from stacking connections. followScreen probably does what the old branch did: watchScreen, then Form_Resize. A test should pin down three things: no non-PNG plugin loads before the first frame, the icons are sharp at scale 2, and moving the window to another screen still re-lays it out.